When a round finishes in the window, its health warnings land in the status bar in English ("warning: first: stored 1 programs…"), while the rest of the window is in Japanese. Those notes should read in Japanese, and standard error should keep the English wording.

Right now RunController::round calls app::checkedRound with the engine only. It prefixes each warning with a literal "warning: " and hands the list to statusNotes. The warnings are built inside RoundHealth::check, and the record-write failure is built in checkedRound itself, both always in English. The window has no way to ask for other text. Translating afterwards in the controller would mean parsing finished sentences, so the text has to be chosen where it is built. I'll give checkedRound and RoundHealth::check an optional wording choice (English or Japanese) that defaults to English. Existing callers, such as whatever writes to standard error, then stay unchanged. The window passes Japanese and uses "警告: " as its own prefix.

The record-write failure message needs a Japanese form too. The GUI test that checks the three status-bar strings has to expect the Japanese text, including the "(+2)" suffix on the first note. A RoundHealth unit test should check the same three cases in Japanese: fewer than half, missing channels, and none stored. It should also confirm that the first round gives no warnings.